The descriptive-statistics composite tests repeat checks that are already pinned elsewhere: the row-statistics "sum until confirmed, then the user's choice" rule is tested in the statistics record's own tests, and the archive layout of a composite (base part, then each page's archive) is tested by the generic tab-data tests. When one of those behaviours changes, several suites fail at once and have to be edited together. I want each behaviour asserted in one place, at the level that owns it. The composite suite should keep only what is specific to the descriptive composites.

The descriptive composite suite has two tests that overlap with other suites. RowStatisticsReassignTheStatisticsPageOnly builds a CRowStatisticsTabData and checks the RSTATISTICS line before and after SetConfirmed(1). That is the same rule that StatisticsDataTest's RowStatisticsWriteSumAndNotSdUntilFirstConfirmed checks on the CStatisticsData record directly. The composite version adds only that ReassignDefaultValue reaches the statistics page. ArchiveIsTheBasePartAndThePagesAndReloadsEveryPage rebuilds the expected byte layout (base bytes, then each page's StoreOf) for CRowStatisticsTabData. The generic TabDataTest checks that same layout in ArchiveIsTheBasePartFollowedByEachPagesOwnArchive on a plain composite that includes a CBootStrapData page.

The problem is duplication across layers. The composite tests restate rules that belong to the page record or to the tab-data base. I am trimming the other suites in the same way: the dialog launch test drops its captions and page variants, the statistics test folds its column default into the row test, and the tab-data test drops its shared helpers. So the clean fix here is to delete both tests rather than rewrite them around shared helpers. Keeping them as thinner wrappers would still pin the same facts twice.

Some assertions are less clearly duplicated, and I have to check them before deleting. The archive test verifies that loading consumes the whole archive (in.AtEnd()). It also checks that specific values reload on CStatisticsTilesData and CBootStrapData. And it asserts that TrmeanEdit comes back as CStatisticsData::GetDefaultTrmeanEdit() even though 0.4 was stored. That last point, the trimming proportion not surviving the round trip, is easy to lose. I need to confirm that a CStatisticsData serialization test probably pins it, and add it there if not. Likewise, I should confirm that the generic tab-data test covers a full reload through LoadFromArchive, not just the stored bytes.

After the removal, the composite suite keeps the column statistics lines and the stem composites' stem-then-resampling lines. Those are specific to the descriptive composites. I'll run the whole suite afterwards so no other test relied on these two.